The front end's rules for turning command-line words into a bootloader command are private to the program's main source file and cannot be tested on their own. These rules are the invalid-command error text, the pre-flight check of a write-memory image file, and the running and reporting of one command. The "create a command, or fail with the invalid-command error" step is also written twice, once for the user's command and once for the BusPal configuration command. The rules should be reachable from unit tests with exactly the same messages and outcomes. Every refusal should still happen before the device is opened.

Today `invalidCommandText`, `checkImageFile` and `injectAndReport` live in the anonymous namespace of the program file, next to `parseBusPal`. `RiVuvo::run` builds the user command with `Command::create(&m_cmdv)`. When that returns null it throws a runtime error whose text comes from `invalidCommandText`. The same five-line pattern appears again for `m_busPalConfig` when both USB and BusPal are in use. Because everything sits in an unnamed namespace, a test can only reach these rules by launching the whole program. For a check like "a directory given as the image is refused with 'is not a regular file; nothing was sent.'", that is heavy.

I plan to move these helpers into a small module of their own, included by the program file. I also plan to add one function that wraps `Command::create` and throws the invalid-command error when it gets null. Both call sites in `run()` then become a single assignment into the smart pointer. I prefer this to leaving the helpers where they are behind a test-only hook, because the program then uses the same entry points the tests use. I also prefer it to a bare factory that returns null, because every caller wants the same throw, and keeping the message in one place stops the two paths from drifting apart. Because it throws, the tests can capture the exact message with a small helper that runs an action and returns the `runtime_error` text, or "(no error)" if nothing was thrown.

The behaviour has to move unchanged. `checkImageFile` does nothing in four cases: fewer than three words, a first word other than "write-memory", a third word starting with "{{", or a `stat` failure with ENOENT or ENOTDIR. A missing file stays the data producer's problem. The path is the part of the third word before the first comma. Any other `stat` failure, and any size above UINT32_MAX, gives "cannot read the size of". A file that is not regular gives "is not a regular file". The call stays where it is, after the command is created and before the `Bootloader` is built, so nothing reaches the device. `injectAndReport` keeps its logic. It logs the responses unless the first value is kStatus_NoResponseExpected, and it turns kStatus_NoResponse into the return value. Its remaining callers in `run()` will probably just pick it up from the new header.

With the helpers gone, the program file no longer needs `<sys/stat.h>`, `<cerrno>`, `<cstdint>` or the status-codes header. Those includes move into the new module. I still need to check that nothing else in the file used them. The build also has to compile the new source into the program and into the test target.

For tests, I want to pin down the invalid-command text exactly: the words joined by single spaces, inside quotes, ending in a newline, for both a bad user command and a bad BusPal word list. For the image check, I want cases for a directory, a missing path, a path followed by ",address" options, "{{…}}" inline data, a command other than write-memory, and too few words. Each case should assert the exact message or "(no error)". The over-4-GiB branch is hard to reach cheaply, so I will probably leave it to review. A unit test of `injectAndReport` depends on whether a stub `Bootloader` is practical, which still needs a look.

Some cleanup travels alongside. A protocol test stops asserting `getArgCount`, `getName` and `getArg` on `GetProperty`, the simulator splits `endWrite` from `abortWrite`, and the controller variants come from a shared table. None of that changes what this file does, but the test-support helper for error text comes from the same effort.